Callers of the pager cannot tell whether a page position they remembered in the tree still holds. Pages get started over, newly allocated, freed, relocated, or the root changes, and nothing records that this happened. We want a cheap way to know when the tree's shape may have changed, so that cached positions can be reused safely and dropped when stale.

Today Pager changes the tree's layout in several places. Start clears the cache, parents_ and holes_. NewPage allocates an address and inserts a dirty page. FreePage erases the parent entry and may reset the root. SetRoot rewrites header_.root. Relocate rekeys a loaded page to a new address and bumps relocations_. None of these leaves a general marker, so a caller holding a remembered page or address has nothing to compare against. relocations_ counts moves only and misses frees and new pages. I'll keep a single uint64_t shape_version_, starting at zero, and bump it in each of those paths. A caller can then store the value next to the position and trust the position while the value is the same. This is simpler than tracking each page or adding callbacks. Bumping too often only costs a re-lookup, while missing a bump would be a correctness bug.

In NewPage I bump only after Allocate succeeds, because a failed allocation changes nothing. FreePage may also call SetRoot, which bumps a second time. That's harmless, since callers only check equality. The header gets a const accessor plus a public ShapeChanged() for code outside these paths that reshapes the tree. Tests should check that the value is unchanged after plain loads, and that it advances after Start, a successful NewPage, FreePage, SetRoot and Relocate.